RetornaDataUltimaReducao is marked in its header with a visibility annotation so its unit-qualified symbol stays out of the library. The export rule for each operation should live in one place, the export table. Headers should stay plain declarations, so the rule is not kept twice and cannot drift.

Today this header includes exports/Visibility.h only so it can put ORB_NOT_EXPORTED on RetornaDataUltimaReducao. Per its comment, the host knows that function by its plain name only. So the header carries part of the export decision, and the export table's plain-only/qualified-only lists carry the rest. The export-table test currently settles this by parsing the built library's ELF dynamic symbols. It demangles them and looks for the "Orb00100::name(" prefix. That symbol check is moving to tests/exports, and the table test will check the rows' rules, the bridge's argument conversions and the exported globals, but not the library's symbols.

I'll drop the marker and the include, and leave the declaration bare. I still need to confirm that whatever now produces the library's symbol list keeps the qualified RetornaDataUltimaReducao hidden. Otherwise the moved symbol test should catch it. I should also grep for other ORB_NOT_EXPORTED uses and see whether Visibility.h is still needed. The tests should pin the row as plain-only in the table, and show that the built library has the plain name without the qualified one.